DELE and RMD each repeat the same opening checks: the name is required, a protected or out-of-root path is refused, and a missing entry is reported. The two copies can drift apart. Both commands should share one path for these checks, so that they refuse the same things with the same replies.

Today doDele and doRmd each call needsName, resolve the name with pathFor without following a final link, and reply "550 <name>: Permission denied." when the path is null or isProtected is true. Each then calls lstat and replies "550 <name> No such file or directory." when it fails. Only after that do they differ: DELE calls removeItem, and RMD checks S_ISDIR before going on. I want one private helper on FTPConnection that does the shared part and returns the FTPPath, or nothing once it has replied. RMD needs the lstat facts for its S_ISDIR check, so the helper fills a caller-owned struct stat instead of calling lstat a second time. That is why the header now needs sys/stat.h.

I could reuse namedPath, which already resolves without following links. But it does not apply isProtected and does not lstat, so the checks would still be split across places. Tests should confirm that DELE and RMD still send the same three refusals for a missing name, a protected target and an absent entry. RMD on a file should still reply "Not a directory", and a link as the final component should be judged as the link itself.